When a stress test fails because the program under test stops answering, for example a call that leaves no row, the failure message shows only the tail of the runner log. It does not say where the program is stuck. The failure should also show every thread's call stack from the hung process, so that a deadlock or a wait inside an event loop can be diagnosed from one failing run.

Today the helper file offers probe_process, which reports things like fds and RSS for a pid, and stress_full. That tells me nothing about where a stuck process is waiting. The quickest way to get all stacks from a live process is to attach gdb in batch mode and run "thread apply all bt 25". I run it through QProcess with merged channels so I capture everything in one read. gdb may not be installed, so if it fails to start within 5 seconds I return "(no gdb)" and do not fail the test a second time. Attaching can also hang. I wait up to 60 seconds, then kill gdb and reap it.

gdb's output is noisy with symbol loading and thread-creation chatter. I keep only lines that start with '#' or "Thread " and cut each one to 200 characters so the QVERIFY2 message stays readable. The declaration goes in the header next to probe_process. The first user is the "left no row" check, which appends thread_stacks(pid()) to the log tail.